Three faults on the level-select screen and the first tutorial level. Pressing Back while the page is still turning leaves that turn running into the next visit. Swapping the page arrow's picture can leave the button's frame or hit area out of step with the new picture. The tutorial empties whatever bonus sits second in the profile rather than the shuffle bonus it fills itself. Each should behave correctly.

In UpdateLevels, the Back path starts the fade and calls ChangeScreen, but pageTween keeps whatever state it had. A half-finished turn then carries into the next visit, and the SlideLevels call that is guarded on !pageTween.active behaves by the old turn. I will stop the tween on the way out. I will also stop it in EnterLevels before page is reset to 1, so both leaving and arriving put the screen on a known page with the arrow matching it. When the arrow picture swaps, the code sets the sprite's image and refreshes the frame, but it never resizes the button. STORE_ITEM's setter had to resize to one cell of a five-cell strip by hand, so the arrow probably keeps a size or frame that does not fit its strip. Rather than copy that resize into every caller, I will use a single fSetStrip on the button and switch the arrow callers and STORE_ITEM to it.

In EnterLevel, the tutorial clears m_bonuses[1] whenever at least two bonuses exist. That assumes the shuffle bonus is always second in the list. Looking it up by BONUS_TOSSCHIPS through FindBonus, and doing nothing if it is absent, removes that assumption. Tests should check that Back during a turn followed by re-entry lands on page 1 with the arrow set. They should check that the arrow's hit area lies over its picture after each swap. They should also check that the tutorial clears the shuffle charge even when the profile lists the bonuses in another order.